On a two-core machine the backup copy uses a single worker, so files are written inline. When the window of pending files is full, the backup thread also wakes once for each finished file. Two-core machines should get two workers, and the backup thread should wake far less often. Single-core machines should keep writing inline.

Today countFor returns usableCores() - 1 clamped to between 1 and 8. On two cores that gives one worker, and the files are written inline. The backup thread's share of the work (deciding, logging, renaming) is small, and it sleeps while the workers write. So two workers can share both cores with it, and the minimum becomes 2 whenever there are at least two cores, with 1 kept for a single core. I update the header comment and the test to match. The test pins the process to one, two and three cores with sched_setaffinity and expects 1, 2 and 2 workers. It skips pinned counts above 1 when a cgroup limit lowers usableCores below the affinity count.

The other cost is in makeRoom. When the window is full it calls finishOldest, which waits on a bool m_waiting. Every worker that finishes an entry then notifies while that flag is set, so the backup thread wakes for each file. I pull the wait out into waitUntilDone(entry) and store in m_waitFor the entry being waited for. A worker notifies only when it finishes exactly that entry. Before the first finishOldest, if the front entry is not done, makeRoom waits on the entry halfway through the window. That lets the front half be finished in one pass and not one wake per file. waitUntilDone still calls handOver before it sleeps.